The line-model capture test hand-builds its capture through the simulator's generator options. It also keeps its own hard-coded list of kernel versions and its own naming lambda for the parameterised cases. Other capture tests probably need the same setup, so the version list and the generation boilerplate get duplicated and can drift apart. I want this test to take its simulated capture, its set of kernel releases and its case names from the shared capture test helper.

Right now MarksReadTheirTimesFromTheirRecords fills a sim::GenOptions with the kernel version from GetParam() and 20000 records. It asks dir.File for a "capture.kvo" path and asserts that sim::GenerateCapture reports ok. That means this file includes the kvotool sim headers directly. The INSTANTIATE_TEST_SUITE_P call lists eleven versions, from 0x400 through 0x520, and names each case "Kernel" plus the decimal value. Every new release has to be added here by hand, and the same list probably lives in other tests too. I plan to move generation into the shared CaptureTempDir as a Simulate(version, records) call that returns the path, or an empty string on failure. The test then asserts the path is not empty. The release list and the name function come from testing::kSimulatedReleases and testing::SimulatedReleaseName. Once that is done the sim includes can go, because the helper owns that dependency.

Some things need checking elsewhere. The helper header has to declare these names in the testing namespace. It must also be linked against the simulator target. Simulate must write into the temp dir so it still gets cleaned up. Case names will change from the "Kernel" plus decimal form to whatever SimulatedReleaseName produces. Any filters that reference the old names should be looked at. The test body itself stays the same: it loads the file through EventTrace and expects more than 10000 marks. So the behavioural check on marks reading their times from their records is still pinned down for every simulated release.